When the panel starts with a background picture or a preset file named on the command line and that file cannot be read, nothing tells the user. A missing preset is silently ignored, and a bad picture simply fails to appear. The user should get a warning that names the file and gives the reason: the system's explanation, or a plain "not a bitmap" when the file opens but is not a picture. Start-up should then carry on as if the file had not been named. The wording should match the existing message shown when saving a preset fails.

The preset-saving code keeps its own helpers. SystemText turns a Windows error code into trimmed system text and falls back to the bare number when Windows has none. PresetSaveFailedText formats IDS_PRESET_SAVE_FAILED with the path and that reason, or joins the path and reason with a blank line when the resource string is empty. The new start-up messages for an unreadable picture or preset need exactly this: a message built from a resource format, a path and a reason.

Copying the helper into the app would give two versions that drift apart. So I want to move it into a shared framework header. There, SystemErrorText does the code-to-text work, and FileMessageText builds the format-or-fallback message. PresetSaveFailedText then becomes a single call, and this file includes the new header instead of Format.h. I should make sure the "number when there is no text" fallback and the trailing CR/LF/space trimming move over unchanged. I also need to check that nothing else in this file still uses fw::Format before I drop that include.

The start-up side needs a few things. It needs a way to recover why a file would not open, which is where OpenForReadingError comes in. If that returns 0 for a picture, the file opened but did not decode, so the reason is IDS_PICTURE_NOT_BITMAP. It also needs a message box whose owner is the sheet only when the sheet is visible and not minimized. Tests should check three things: the save-failure text still contains the path and the system reason, an empty format still falls back, and a missing picture or preset at start produces one box naming the file while start-up still succeeds.